The read-back test checks our xlsx output only with openpyxl and LibreOffice. We want Gnumeric to open every workbook as well, check every sheet, and skip cleanly when it is missing. A second independent program catches output that only LibreOffice tolerates.

Right now the LibreOffice reader header defines its own LibreOfficeSheet struct, with a rows grid and a cell("B3") lookup, and a LibreOfficeBook map keyed by sheet name. Its source file holds a private parseCsv and the code that collects each book's per-sheet CSV files. A Gnumeric reader needs the same sheet model and the same CSV parsing, so I am moving the parser, the cell lookup and the CSV collection into a shared SheetReaders header. LibreOfficeSheet and LibreOfficeBook stay as aliases of SheetRows and SheetBook, so existing callers probably keep compiling unchanged. I prefer this to copying parseCsv into a second reader, because two copies would drift apart.

The read-back test becomes parameterized over the program. It skips with a message naming the missing tool. For each program it takes how that program shows the "_xHHHH_" text and how its CSV writes the two dates, since Gnumeric uses a date form of its own. The test should still pin down the sheet count, every value on the Mixed sheet, and every 997th row of the long second sheet.